Question dialogs choose their message size through a bare integer `style` field, where 1 means a large message and 11 a small one. Callers and tests compare raw numbers like 1u and 11u, which hides intent and is easy to get wrong. The large/small choice should be an explicit, readable, type-checked setting.

Today a Question carries a numeric `style`. Production code sets it from kLargeMessageStyle or kSmallMessageStyle, and the tests check the literals 1u and 11u. In this test file the first-run welcome prompt and the too-old-file erase prompt both expect style 1, which is the large style set by LoadQuestion. The number says nothing about what it means, and any unsigned value would compile, so a typo would only show up at runtime as the wrong font.

I am replacing the field with a `font` member of a scoped enum, QuestionFont, with kLarge and kSmall. That is better than keeping named integer constants, because it narrows the set of valid values and makes comparisons read clearly. Every initializer needs updating: LoadQuestion becomes kLarge, and the exit, reminder, zero-totals, delete, clock-back and import questions become kSmall. The UI layer that turns style into a font also needs a look. These tests should check `font == QuestionFont::kLarge` for both load-time prompts, with has_owner still false.